Closing a remote file that was opened for reading and only partly read goes wrong. Whatever unread data is still buffered gets treated as pending output and sent back to the server. Closing a read early should leave the remote file exactly as it was.

File keeps one buffer for both directions. The range [m_begin, m_end) holds unread bytes when reading and unsent bytes when writing. Close calls Flush unconditionally before its m_cutAtClose handling. After a Read that stops short of the end, that range is still full of read-ahead data. Flush cannot tell this apart from pending output, so it tries to send it. That either rewrites bytes in the file or fails on a handle that was not opened for writing. Looking at whether the buffer is empty does not help, because the range means different things depending on direction.

I will add an explicit member, m_writing, declared in the header next to m_eof. Write sets it, and Close flushes only when it is set. A file that was opened for writing but never written has nothing buffered, so skipping the flush there loses nothing. The test should open a large file, read a few bytes, and check that Close succeeds. Probably it should also check that the remote tree is unchanged afterwards.